tarsik-report can only print one thing: a plain-text validation report followed by sensor readings for each GPU. It ignores its arguments, so scripts and monitoring have nothing to parse. When a source yields nothing, the output gives no hint why. Please let the tool emit the same per-GPU data as a single JSON document (`--json`) or as Prometheus metrics for node_exporter's textfile collector (`--prometheus`). Text stays the default. `--verbose` should explain empty sources on standard error, and `--help` should describe usage. Bad arguments should fail clearly.

Today main ignores argv apart from handing it to QCoreApplication. The coroutine reportThroughStore walks the window's own path through the store: startupRefresh, requestDynamicSensors, then selecting each GPU in turn and waiting for sensorsChanged when nothing is cached. While it goes, it builds one string. That string joins validationReport and sensorDebugText per GPU with blank lines, and the time stamp is taken before the loop. Formatting happens inside the collection, so no other output form can reuse what was gathered.

The root cause is that coupling. I want the coroutine to return data instead, a vector of GpuReport, each holding a copy of the selected device and the store's sensor readings. A separate formatted function then dispatches on the requested form to a text, JSON or Prometheus renderer. The text renderer replaces the old inline concatenation. It should keep the layout users already see, but that still needs a look when I write it in the texts library. I could have added a format parameter to the coroutine and branched inside it, but that would mix rendering into the traversal again. Keeping the traversal identical for every form also means JSON and Prometheus describe exactly what the window shows. The time stamp moves to the moment of formatting, which only JSON and text take. Prometheus has no use for one.

Argument parsing uses getopt_long with long options json, prometheus, verbose and help, plus short -h. Edge cases matter here. Any unknown option returns nullopt, and getopt has already printed its complaint. A leftover positional argument gets its own message. Giving both --json and --prometheus is refused rather than last-wins, so I count form options instead of just storing the form. On failure main prints a pointer to --help and exits 2, the conventional usage-error code. --help writes usage to stdout and returns based on whether fflush succeeds, so a closed pipe is still noticed. Parsing happens before QCoreApplication is constructed, so help and errors never start Qt or touch hardware. I should check that QCoreApplication does not trip over our flags later. It probably ignores ones it does not know.

For --verbose, I need a diagnostic sink in the platform layer, setDiagnosticSink and standardErrorSink, installed before the collector is built. That way the sources can report why they gave nothing. Those functions and the call sites that emit diagnostics still have to be written or checked in the platform code.

Outside this file I need the GpuReport type, jsonReport, prometheusReport and textReport. I also need the schema file the usage text points to under the doc directory, build rules to install it, and to drop the old texts includes here if nothing else uses them. Copying the device by dereferencing selectedGPU assumes it is non-null after selection. The old code passed the pointer on, so I should confirm that holds whenever the device list is non-empty.

Tests should pin down the parsing matrix: no arguments gives text, each form flag alone works, both together fail, and unknown options and stray arguments fail with exit 2. They should also check that help goes to stdout with exit 0. The renderers deserve golden tests over a fixed GpuReport vector and a fixed time point. The text form should match the previous output for the same input, the JSON should validate against the schema, and the Prometheus output should parse as exposition format. An empty GPU list should still yield well-formed output in every form.